The question checker and the door don't agree on when a bank is acceptable. The door reads Triv1.dat whatever its size, so a runaway file is loaded whole. The checker can write a Triv1.dat larger than the door should accept. Wording findings list only the first dozen questions, which leaves the sysop hunting for the rest. Several giveaway patterns go unreported: definitions, odd exact figures, very short questions, "both", the draft and "record". Wanted: one size limit, enforced before reading. Every finding should be complete. Exit codes should say whether the door would take what was written.

Today the door's loadQuestionBank passes "Triv1.dat" to readDataFile with no bound, so any file is read whole before bankProblems judges it. The checker's judgeQuestions looks at each question but never at how large the Triv1.dat it writes would be. Its numberList stops after twelve members when there are more than fourteen and adds "and N more". That is fine for a glance, but a sysop has to mend every question a finding names, one by one. I want the lists to run in full. The wording test then asserts the whole line for twenty "never" questions, up to its trailing newline, so any truncation fails it.

For size I want one limit that both sides name, kMaximumBankBytes, set to 1 MiB. The door should refuse a larger file before reading it. Reading the file and then checking its length would defeat the point, so files gets a readAll variant that takes a maximum. It tells an oversized file by its size up front, and by the read itself if the file grows meanwhile. It returns a new kTooLarge code and leaves the output empty. The door logs the refusal and reports it like its other load errors. The checker needs the same rule twice. A source bank past the limit is refused unread, with a message naming 1048576 bytes (1 MiB). A source just inside the limit can still produce a Triv1.dat past it, because each question gains quotes, a comma, the answer and CR LF, which is eight bytes over the text. judgeQuestions should sum text size plus eight and add a refusal when the total exceeds the limit, so nothing is written.

The new tell classes come from patterns a caller could learn. A text beginning "A " or "An " is a definition. The trailing space matters, so "Anthony" does not count. A question is an odd figure when it has a word made only of digits that does not end in 0 or 5. "63" counts; "49ers" and "5000" do not. Questions of at most nine words are short. Subjects gain "both", "draft" (with "drafted" and "overall pick") and "record word" ("record", "records"). All of these go through the same balance check as the existing classes. The test holds ten definitions, only one of them true, to that check.

goodOrder now says why it gives up. It already flags a lopsided share. When a rule caller would reach 13 in some game whatever the order, it should set a wording flag at once instead of searching in vain. Relatedly, wordingProblems gets a switch to leave out window problems, which depend on order alone and are mended by an order that --write finds. callerWindowProblems reports them on their own.

The command's exit codes need to mean something firm. It returns 0 for a clean bank, and also for a --write whose output the door accepts even when wording warnings remain, in which case it says so. It returns 1 for a check that finds wording to mend, an unreadable file, an oversized file, or a bank the door would refuse (with "Nothing written"). It returns 2 when no bank is named. I should confirm how the current command exits before relying on that.

Tests should pin down the class membership table, member by member. They should cover the definitions balance finding, the full twenty-item list, gaveUp.wording being true, and both size refusals with no Triv1.dat left behind. They should also check the exit codes for plain, leaning, written and rewritten banks, and the door's whole-game case for a runaway file.